Quitting the desktop app can crash or hang. A program thread may still be blocked waiting on the desktop when Qt and the windows are torn down during return from main. Quitting should end the process with the event loop's exit status, and nothing still in use should be destroyed first.

At present RunDesktop builds a QApplication on the stack, runs the event loop, calls ApplicationWillTerminate, and then returns the status. main hands that status to Leave. Returning unwinds everything. The QApplication and the Desktop objects are destroyed, and then static destructors run. The program thread started through Launch may still be parked in a call that touches those objects, so it can wake up to freed state. The top-level HostWindows are created with a bare new, which makes their lifetime unclear. That is probably why the windows file moves them into owning unique_ptrs in DesktopWindows.Owned, with their children still owned by their Qt parents.

I make RunDesktop [[noreturn]]. After ApplicationWillTerminate it calls std::fflush(nullptr) and then std::_Exit(status). _Exit runs no destructors and no atexit handlers, so the stdio flush has to happen explicitly. I need cstdio for it. Stopping and joining the program thread would be the cleaner route, but a thread blocked in host calls cannot be interrupted safely. The header comment and main change with this: main just calls RunDesktop. A test should check that quitting while the program thread is blocked exits with the loop's status, without a crash, and with buffered output still written.